In the purchase report window ("Demonstrativo de Compra de Matéria-Prima"), the Imprime button runs the query, but printing does not really work. Any failure is quietly swallowed, so the user gets neither pages nor an explanation. Imprime should open the print dialog, with the window as its parent, so the user can pick a printer or print to a PDF file. Cancelling should print nothing and show no message. A printer that fails should be reported in Portuguese in the module's message box, and the window should stay usable afterwards. Imprime must still never open the preview.

Today the Imprime path runs the query twice and never shows the preview, and the test checks exactly that. It also expects the message list to stay empty, with a comment saying the failure is swallowed because there is no printer. The print dialog that Report::print opens when the layout asks for one (printDialogBeforePrinting) gets nullptr as its parent, so it is not tied to the report window. Nothing ever checks whether the pages come out, and a printer failure never reaches the user.

I plan to give Report::print a dialogParent argument that defaults to nullptr, so existing callers keep working. TF_Print_Form5 gets an Imprimir method that prints on the window's own printer(). That is the same QPrinter that Preview and B_ConfiguraClick use, so choices made in the setup dialog carry over. Imprimir passes the window as the dialog parent. It catches std::exception, shows e.what() as a warning through ui::services().message, and returns false, so the window keeps running. Report::print's comment should say it throws std::runtime_error when the printer fails. I could let the exception travel up to a generic handler instead, but the window would then depend on whatever that handler does. Catching it where the printer is known keeps the message local and the return value meaningful. The purchase window's Imprime handler still needs to be routed through Imprimir, and the test UI fake needs acceptPrintDialog, choosePrinting and a printSetups counter.

The edge cases are a cancelled dialog, which should return false with no message and no file, and an output path inside a folder that does not exist. The second case should produce one message starting with "Não foi possível imprimir". That text probably comes from the printer sink's error, and I need to check that it is in Portuguese.

The test becomes data-driven with three rows: cancelled, printed to a PDF in a temporary directory, and a failing path. Each row checks that the query opened twice, that the preview never appeared, that exactly one print setup ran, and that BotaoClicado is false. The messages must match the row. The PDF must exist only for a successful print, and pdftotext must find the report title in it.